Loading a PNG through the plug-in holds the whole picture in memory twice. PNGtoDIB decodes the file into the DIB up front, and the program's loader then copies that DIB into its own surface. For large images this doubles peak memory and spends time decoding pictures that may never be drawn. Loading a picture should hold its pixels only once. A file that is not a whole PNG should still be refused when it is opened. A load whose image data proves damaged should fail cleanly, with no partial picture left behind.

Today PNGtoDIB hands the file to decodePngFile, which decodes every pixel into the DIB before a handle exists. DIBtoDC then copies from that buffer with copyDibToSurface. The loader resizes its target and copies the whole DIB to (0, 0), so the picture sits in two full buffers at once. I want PNGtoDIB to only open and check the file: every chunk's checksum correct, IEND present, size limits respected. It should keep the file undecoded behind the handle. When DIBtoDC is asked for the whole picture at the origin, with width and height zero or equal to the DIB's and the dc large enough, I decode straight into dc->pixels with dc's stride. Any other region, and any writer reached through dibToWrite, goes through withPixels, which decodes on first need. I could decode lazily everywhere into the DIB, but that still leaves two copies on the load path, which is the thing I'm removing.

The catch is that deflate damage now shows up late. DIBtoDC can fail after writing part of the picture. I document that, and the loader has to clear its target on failure. The header comment should also say decoding stops once the rows are complete and never inflates text chunks. A fuzz harness should run the direct whole-picture path on real and corrupted inputs, not just the small clipped copy.